When a line store stays alive after its work on the server is over, for example on a slow machine or when the caller ends it later, its deadline still runs. Once the deadline passes it shuts down the shared connection's socket, and the next store then fails on a dead connection even though nothing is wrong with the server. A store's deadline should end when the store commits or is ended, and the next store should always get a working connection. The deadline length should also be settable when creating the store, defaulting to the current value, so this can be tested quickly.

Today each store gets a SocketDeadline built by PgResultStore::Deadline on the session's socket. It is counted from `started` against the fixed kLineStoreDeadlineMs, and PgStoreTransaction holds it through a shared_ptr. The watch ends only when the SocketDeadline is destroyed, so it runs for as long as the transaction object lives, not for as long as the server-side work lasts. After Commit returns, the caller may keep the store around past the deadline. The watcher then shuts the socket down, but session_ still points at that connection. The next Begin sees a connection that looks open, reuses it, and fails. The same happens after a refusal, when the caller drops the store without committing and the rollback happens late.

I want the deadline to end as soon as the store has ended on the server, and I want that step to report whether the socket was already cut. SocketDeadline gets a Disarm that sets done_ and reads passed_ under the same mutex the watcher uses to shut the socket down. That lock gives a clean answer: either the socket was already shut down, or it never will be. The destructor calls Disarm and then joins the watcher. I could have reset the shared_ptr on commit instead, but Begin may still hold its own copy, and destruction also joins the thread. An explicit disarm that returns the outcome is what the store needs in order to decide what to do with its session.

In PgStoreTransaction, Commit marks committed_ once Guarded has completed work_.commit(), then calls EndDeadline. The destructor first aborts work_ when nothing was committed, swallowing any std::exception, so the rollback still runs under the deadline and cannot hang. It then calls EndDeadline. If Disarm reports that the socket was already cut, EndDeadline asks the store to ForgetCutSession. That resets session_ only if it is still the same connection, so a session a later store has already replaced is left alone, and the next Begin connects anew. If commit throws, committed_ stays false and the destructor tries the abort, which may itself throw on a broken connection; that is why it is caught.

Making the deadline a parameter lets a test use one second instead of the production value. PgResultStore stores it in deadline_ and passes it to Deadline as the whole budget. MakePgResultStore gains a milliseconds argument that defaults to kLineStoreDeadlineMs in the header, which now includes the header that defines it, so existing callers keep compiling. The timeout error message should report deadline_ rather than the constant.

The SocketDeadline header comment has to change too. The socket now only needs to stay open until the deadline is disarmed or destroyed, not for the object's whole life. The factory's comment should say that the deadline is counted from Begin and ends with the commit or with the store.

The test should use a one-second deadline and hold each store for twice that before dropping it. In the first case the store commits a new row; the next store must succeed, and it must run on the same backend, which shows the connection was kept. In the second case FindDuplicate refuses an existing SN and nothing is committed, so the watch cuts the socket while the store is still held. The next store must still succeed, this time on a different backend. A final check of the stored SNs confirms that exactly the expected rows landed.